Long controller operations started from the layout window run on the GUI thread today. The window only stays responsive because the operation's progress calls handle events along the way. Operations should run on their own thread, so the window stays responsive throughout. The layout window's progress line, bar and Stop still have to work, showing the latest stage and count without touching widgets from the wrong thread.

Today `LayoutProgress` writes `stage_` and `bar_` directly in `stage`, `count`, `keepAlive` and `refusedMeanwhile`. It reads and clears a plain `outer_` pointer that is set inside the runner's lambda. That is fine while everything runs on the GUI thread. Now that the runner is meant to run the operation on the operation thread, those calls arrive off the GUI thread. Widget access from there is wrong, and `outer_` becomes shared state. `StatusProgress` is moving the same way: its event-pumping `handleEvents` goes, and it forwards stage and count to a `LatestProgress` that calls back on the widget's thread. Reusing that here keeps both windows consistent. It also means a burst of counts collapses to the latest one, rather than queuing a signal per update.

So `stage` and `count` pass to `latest_` and forward to the outer progress, and the widget work moves into `showStage` and `showCount`. `outer_` becomes `std::atomic<Progress*>`, and each method loads it into a local. `keepAlive` is called repeatedly, so posting "Stopping" every time would flood the queue. An atomic `stoppingSaid_`, reset per run, makes `sayStopping` post only once. `refusedMeanwhile` posts its text through `invokeMethod` as well. `latest_` is started before `runNow` and stopped after it. Tests should check that stage and count updates from another thread reach the label and bar, and that "Stopping" shows after a stop request.